Now that a program's outputs wait under temporary names until the run ends, writing ASG_EXP can go wrong in two ways. The "keep an existing file" check can look at the wrong file. A failed final rename also escapes the usual write-error message. ASG_EXP should be judged by its current content and report every failure the same way.

Today write_out returns early when there are no lines and std::filesystem::exists(kOutput) is true. Otherwise it calls replace_with_lines and stops with " !!! ERROR WRITING OUTPUT FILE" if that fails. During a run, fio keeps a completed Replace file under its temporary name until commit_outputs at the normal end. So exists() on the real name can miss an ASG_EXP written earlier in the same run. The fix is to ask fio::on_disk(kOutput), which names the temporary when one is waiting. Also, the rename failure would only surface at the end, away from this message.

The normal end follows right after write_out, so I call fio::commit_outputs() here and treat a false result like a failed write. That commits every waiting file of the run, not just ASG_EXP, which is what the end would do anyway. I could have opened the file Direct instead, but that would lose the guarantee that a stopped run leaves the earlier file intact. The sibling program's rewrite() needs the same treatment. A test should check that an empty result keeps an ASG_EXP written earlier in the run, that a failed commit prints the error, and that ASG_EXP has its real name when write_out returns.